The new load tool (centre of stress, "Carico") stays on when the user switches to drawing, selection, or a selection type. It keeps waiting for a click, and its labels and marks stay on screen. Those actions should drop it cleanly, the same way they already stop panning and cancel a line-end change. While the tool is waiting, the description line should also tell the user what to do: click the centre of stress, or type x;y in the Punto box.

Right now `entraindisegno`, `btnSeleziona_Click` and `sceltaselezione` each begin by calling `fermapan()`, and `entraindisegno` also calls `abbandonacambioestremo()`. None of them knows about `sollecitazione`, so entering another mode leaves `sollecitazione.modo` true. The next click on the canvas would probably still be taken as a load point, and the preview or fixed marks would stay. I'm adding `if (sollecitazione.modo) abbandonacarico();` right after `fermapan()` in all three places. `abbandonacarico` already turns the mode off, drops the point and clears the labels and marks, so I'm not duplicating that cleanup here. The guard on `modo` keeps a point that is only fixed, with the tool no longer waiting, from being cleared when the user just changes tools. I still need to check that this is the behaviour we want for the report and the `caricofissato()` lookup.

In `indicazioni` I'm adding a `regola` for `sollecitazione.modo` with the text "Carico: Clicca il centro di sollecitazione (o digita x;y nella casella Punto)." It goes after the distance rule. The rules seem to be applied in order, with each one that matches overwriting `testo`, so where this one sits matters if two modes were ever active at once. Tests should check three things. After `btnCarico_Click`, each of the three entry points leaves `sollecitazione.modo` false and the marks gone. A point that is fixed while the mode is off survives a switch to drawing. The description text appears while the tool waits. It would also be worth checking whether other mode switches, such as sposta, modifica or distanza, need the same guard.